The first page of the creator dialog has a background-sound checkbox, Play and Stop buttons, a path field and a Record button, but none of them does anything. Ticking the box should let the user pick a sound file, preview it with Play and Stop, and launch a sound recorder.

The dialog class declares handlers for the headers, links and attributes sections and wires them in connectSectionCommands, but nothing handles Check_Play, Przycisk_Play, Przycisk_Stop, Przycisk_Nagrywaj or Edit_Src. I will declare four click slots next to the other command handlers, connect them in connectSectionCommands, and put the bodies in their own source file. When the box is ticked, the handler asks for a file through OpenDoc with its own title and filter, then puts the old title and filter back. If the user cancels, I close the player, disable the controls and untick the box.

Two small private helpers avoid repeating the same enable and disable steps: setSoundControlsEnabled toggles Play, Stop and the path field, and switchSoundOff also unticks the box. Unticking only disables the controls; the path and the player's file stay, so re-ticking probably shouldn't lose state. Only .wav and .mid are opened in the player; .au is accepted but not played. A failed open shows an error and switches off. Play and Stop are guarded on services().media being present and open. Record tries the Windows recorder on Windows, and on other systems tries a list of common recorders in turn, erroring only if all fail. Tests should check that cancelling unticks the box, that .au enables the controls without opening the player, and that Play and Stop do nothing with no file open.